The journal decodes "measurement started" events by keeping its own copies of the operating-mode numbers and the gateway port number, separate from the configuration that defines them. If the configuration's encoding changes, the journal lines go wrong without anyone noticing. The journal should just print how the run was started, with no knowledge of how the configuration encodes it.

Today `journalMeasurementStarted` takes the operating mode, the COM port and a gateway address, and packs them into the event's number, reason and subject. `formatMeasurementStart` then turns them back into English using private constants: `kDemoMode` 0, `kHighSpeedMode` 1 and `kGatewayPort` 5. The journal test has to include `core/ConfigurationRecord.h` to build such an event. The caller also formats a gateway endpoint even when the run uses no gateway. I could make the journal include the configuration header and use its constants instead. That removes the duplication, but the journal would still be coupled to configuration details it has no other use for.

Instead, the run report, which already holds the `ConfigurationRecord`, builds the phrase: "demo mode", "high speed mode", "normal mode on COM%d" or "normal mode through gateway …". The gateway is formatted only for TCP. The event then carries only a subject, and the formatter prints "measurement started in %s". I need to check that the event's subject field can hold a 64-byte phrase without truncating it. The enum comment and the header comment also need updating. The test should build the event from the subject text alone, with no configuration include, and still expect the line "<5>measurement started in normal mode through gateway 10.0.0.5:502".